The compressor and sidechain-filter tests, like the other test sources, do not match what the project's clang-format style produces. Running the formatter over them produces churn, and it would also wreck the hand-laid parameter tables and the aligned comments on the case structs, which are much easier to read as written. I want these test files to come out of the formatter unchanged while the tables and annotated fields keep their current layout. That way formatting can be applied or checked across the whole tree without noisy reformatting or harder-to-read tests.

In this file, the empty fixture classes `VDQCompressorSteadyState` and `SidechainFilters` are written as a single line ending in `{};`. The two local lambdas, `makeCompressor` and `run`, put their opening brace on a line of its own. The formatter's configuration probably wants the reverse in both cases: the empty record's braces on the next line, and a lambda's brace on the same line as its introducer. Those spots are simply non-conforming, so the right move is to rewrite them the way the formatter would and leave them under its control from then on.

The parameter tables are a different matter. In `SteadyStateCase`, the members `level`, `threshold` and `ratio` carry trailing comments padded into one column. Those comments document what each table value means (DC input, dB, the output's share of the overshoot). The formatter would probably re-pad or collapse that alignment.

The two `INSTANTIATE_TEST_SUITE_P` calls are also laid out by hand. Each case sits on its own line, some are long single lines, and the "AWideKneeIsHalfWayInsideIt" entry continues its lambda on a deliberately indented second line. Letting the formatter reflow these would scatter the rows and make the table hard to scan. So for these regions I plan to fence them with clang-format off/on markers rather than accept the reflow or try to bend the global config around them.

Fencing is narrower than excluding the whole file, and that matters. Everything outside the fences, including the test bodies and the helpers, stays subject to formatting checks. I could instead tune the config, for example with alignment options for trailing comments. That would change behaviour everywhere, and it still wouldn't keep the table layout intact.

Some placement details need care. Inside the struct, I only fence the three aligned members. `name`, `setUp` and `expectedDb` stay formatted normally. Every off marker needs a matching on marker, or the rest of the file silently escapes formatting. For the instantiation tables, I put the markers around the entire macro call, including the name-generator lambda, so no partial statement straddles a fence boundary.

The same treatment applies to the other test sources: the gate threshold, state chunk, XML file, multiband, width, narrower and sampler tests all get the fixture brace and fencing changes, and the RBJ test gets the fixture brace change. A few of them are also moving to a shared row-naming helper. In this file, though, I keep the existing per-suite name lambdas as they are, so the generated test names do not change.

Nothing here should change behaviour. All parameter values, expected results and test names stay identical. The check is that the file compiles, the parameterised suites produce the same instance names (FourToOne, HighPassIgnoresABassNote and so on), and all tests still pass. On top of that, running the formatter in dry-run mode over the file should report no differences, which confirms that the fenced regions stay untouched and the rest already conforms.